An import currently treats a shortcut the user made by hand as fair game whenever it carries the same app id as an imported game. It gets replaced, or its play data is copied onto Kelpo's record. Hand-made shortcuts should stay exactly as they are, and such a game should simply not be imported for that user.

When one platform's scan fails, every earlier Kelpo shortcut is kept and all collections are frozen, so a failure in one place stops cleanup everywhere. Only the failed platform's shortcuts and collection should survive, and the output should say how many were kept.

Today `synchronize_shortcuts` drops Kelpo's earlier shortcuts and also any shortcut whose app id matches an imported one. A hand-made shortcut that happens to share an app id is silently replaced. Worse, `play_data_table` indexes every existing record, so the user's own shortcut can give its last_play_time, hidden flag and extra fields to Kelpo's record. The user's shortcut, with its own launch options, icon and start dir, disappears. I want the rule to be simple: a hand-made shortcut is never touched. If the user already has one for an app id, that game is not imported for them. Play data only ever moves between Kelpo's own records, so `play_data_table` skips anything `is_own_shortcut` rejects.

The second problem is how a failed scan is handled. At present any entry in `failed_platforms` makes the run keep every earlier Kelpo shortcut that is not replaced or left out. It also leaves all collections alone. That is far too broad: a working platform's removed games linger, and its collection never updates. The run cannot know which platform an old shortcut came from, because nothing records it. So I'll keep a record of the last scans, mapping each platform to its app ids after renaming. It is passed in as `last_scan` and a new one is returned in `SyncResult::last_scan`.

`collect_platform_shortcuts` fills it per platform, sorted and deduplicated. Left-out games are included, since they still belong to that platform. A failed platform carries over its entry from the given record. The parameter defaults to empty so existing callers still compile. The caller that loads and saves the record still needs a look. It should probably persist the returned record only when `failed_users` is empty, because a user left unwritten still holds shortcuts the older record explains.

The kept set becomes narrower. A Kelpo shortcut whose app id the record assigns to a failed platform stays with its play data, unless an imported record replaces it (same id, or the old id of a renamed one) or its game is now left out. There is also an edge case: shortcuts the record assigns to no platform, written before any record existed. For those I'll fall back to the old cautious behaviour and keep them while any scan failed, otherwise drop them. Everything else of Kelpo's goes.

The output changes to "Could not scan {}: keeping its {} shortcuts from the last import" per failed platform that actually kept something. The count is distinct app ids over all users, not per user. There is one further line for kept shortcuts of no known platform. Only the failed platform's collection is left alone, and the rest are rewritten. Every shortcut that stays must be the very record that was read, not rebuilt from fields.

The same principle reaches the icon pass in another file. It currently replaces an icon that is empty or names a missing file. For a hand-made shortcut a missing path may just be an unplugged drive, so only an empty icon gets filled there. Kelpo's own keep the missing-file rule.

Tests should pin down several things. A hand-made shortcut with many custom fields must come out unchanged, and its app id must not be imported; its devkit_game_id is some other tool's and its tags include "Kelpo" in the wrong case, so the marker check is exercised. Kelpo records listed as kept must match byte for byte apart from the position key. Stdout lines must come in order with correct distinct counts. Collections of failed platforms must stay as they were before the run while the others are rewritten. The returned record must cover succeeded and failed platforms.